Windows are about to ask before throwing away changes on Escape, Cancel or the close box. The test helper that shuts a modal window after a check fails inside the action uses reject, so it would now trigger that question and hang the test. It needs to close the window without asking.

Today whenModalShown finds the modal, runs the action, and, if the window is still visible, queues a call to "reject" so that exec() returns and a failed check shows up as a failure, not a hang. Once windows such as OptionsWindow override reject() to ask for confirmation when something changed, that queued reject would put up another modal question. Nothing answers it, so the test stalls. QDialog::done(QDialog::Rejected) ends the dialog with the same result and skips the override. That matches how AllWindows::close now shuts windows. For a modal that is not a QDialog, there is no "reject" slot to invoke, so I queue "close" for it instead.

The slot is looked up by name, so I pass the int argument with Q_ARG. A test should show that a window left with changes after a failing action still closes and lets the run continue.